The AutoScout, Motoso, Zedor and Autoteile-Plus formats are getting option pages for their shipping-cost settings. The export run already reads OnlyPartsWithShippingCosts, NoShippingCosts, PriceUpdatePercent and ShippingCostsPercent itself, with its own key strings, defaults and decimal parsing. Once the options pages write these values too, the two sides can drift apart in key names, defaults or how "2,5" versus "2.5" is read. Both should use one definition of these settings. Existing settings files must still produce the same export behaviour, including what a run does when NoShippingCosts is missing.

Today TExportRun::ReadSettings reads four shipping values straight from the ini with literal key names. IncludeWithoutShipping is the inverse of OnlyPartsWithShippingCosts, which defaults to true. NoShippingCosts defaults to false. The two percentages go through a file-local readDecimal. That helper trims the text, returns the default when the text is empty, replaces the system decimal separator with a dot, and falls back to the default when the number does not parse. The new option frames need the same keys, so keeping them as strings in two places invites a mismatch. I'll include the shipping options header and read these four through ReadKey with the ShippingKeys definitions, then drop the local readDecimal. I need to check that the shared decimal reader keeps its behaviour: an empty value gives the default, both the locale separator and "." are accepted, and unparseable text gives the default. If it does not, existing files with "2,5" would silently change meaning.

The awkward one is NoShippingCosts. The options page proposes "free", so its shared default is probably true. For the run, a missing key has always meant shipping costs come from the price, which is false. I won't change the shared definition for the run's sake. Instead I'll pass a FlagKey that reuses ShippingKeys::NoShippingCosts.name with false as the default, and add a comment saying the two defaults differ on purpose. That way the name stays shared and existing behaviour stays the same. FreeShipping and AddShippingCostToPrice stay as direct ReadBool calls for now.

Tests should cover these cases. A section with no shipping keys should give IncludeWithoutShipping false, NoShippingCosts false and both percentages 0. An explicit NoShippingCosts=true should be honoured. With a German locale, "2,5" should read as 2.5, "2.5" should read the same, and garbage should fall back to 0. A round trip would help too: what an option frame writes, the run should read back the same way.